Constructing a Velmora client is hard to read and easy to get wrong. VelmoraConfiguration takes a long positional list (origin, integration id, account scope, locale, an optional turnstile token, a credential provider, a poll interval), and VelmoraClient takes the executor followed by five persistence stores and a transport, all positional. Several of these have similar types, so swapping two of them still compiles. Callers, including the benchmark that compares message sends against a raw POST, should be able to name each setting when building a configuration and a client, so call sites document themselves and mix-ups are harder to make.

Right now benchConfiguration in the benchmark builds a VelmoraConfiguration from seven positional arguments. It passes std::nullopt for the turnstile slot and 1.0 for the poll interval, and nothing at the call site says what either one means. BM_MessageSendAgainstRawPost then builds a VelmoraClient from the executor, that configuration, five shared_ptr stores (outbox, pending session starts, sessions, pending attachment sends, pending attachment operations) and a URL-session transport, again purely by position. The store types differ, but readers still have to remember the order. The same pattern repeats in the crash harness, the host integration sample and the widget host, so the problem lies in the API shape, not in this one file.

The cleanest fix in C++20 is aggregate option structs with designated initializers. The configuration takes one options struct whose fields are named apiOrigin, integrationId, accountScope, locale, turnstileToken, credentialProvider and pollInterval. The client takes the executor plus an options struct holding configuration, a nested stores struct, and transport. Designated initializers must follow declaration order, so a reordering mistake becomes a compile error rather than a silent swap. Omitted members, such as turnstileToken here, take their defaults, so the explicit std::nullopt goes away. I prefer this to adding setters or a builder because it keeps construction a single expression and keeps the result immutable.

In this benchmark only the call sites change: benchConfiguration and the client construction get rewritten with field names. The other samples and harnesses need the same treatment, and the widget controller's create call and VelmoraAttachmentDraft move to the same style. A compile of every example and the benchmark is the main check. Tests should still pin down that an omitted turnstileToken stays empty and that pollInterval and each store reach the client unchanged.